The simulated scene world's header publicly declares the routines that draw boxes into the table-scene colour picture, and it pulls in the whole table-scene header to do so. As a result, the table-scene code has to include simulator code just to draw boxes. Box drawing should sit with the table-scene picture, and the scene world should depend only on the shared scene parameters, so the layering runs one way.

Right now `CSceneWorld`'s header includes the table-scene header for `TABLE_SCENE_PARAMS` and `SCENE_BOX`. It also declares `veldrin::DrawSceneBox` and `DrawSceneBoxes`. The scene world source implements them with its private `BoxCorners`, `TableToColorCamera` and `ColorPixel` helpers, and the table-scene source includes the sim header to reach them. That puts the dependency backwards. I'll move the drawing into the table-scene source as file-local functions, taking `BoxCorners` along. Both sides will project through a shared `veldrin::TableToColorPixel`, so `CSceneWorld::TableToColorPixel` and the drawing cannot drift apart. The header then only needs the scene parameters include.

Tests and tools that got the table-scene declarations indirectly through `scene_world.h` now need to include it directly, and I should check every user. The drawing has to behave as before: back faces culled by the normal test, faces skipped unless every corner lies more than 1 mm in front of the camera, and nearer boxes drawn last. A test should pin the projected pixels and the rendered picture against the scene world's own projection.